On high-density screens the Windows build shows every window at one screen pixel per framebuffer pixel, so the whole interface is tiny and hard to read. The platform needs to be able to enlarge each window by a whole factor. By default that factor should follow the screen the window is on: its dots per inch over 96, rounded down, from 1 to 3. The user should also be able to set a preference that overrides it. Mouse positions, window shapes and window placement all have to keep meaning the same thing to the toolkit whatever the factor is.

Today each top-level window keeps a single bitmap, `screen`, holding exactly what the client presented. Paint requests are answered by blitting it as a top-down DIB. There is one pixel of framebuffer per pixel of screen, so a 96-dpi layout comes out small on a 192-dpi monitor. The mouse handlers pass client coordinates straight through, and the window's region is handed to the system as given. All of that assumes a factor of one.

I want the toolkit to keep working in framebuffer pixels and to know nothing about density. So the window record will hold two bitmaps. `frame` is the framebuffer exactly as presented. `screen` is the same pixels enlarged by an integer `scale`, and paint is answered from `screen`. I choose whole factors, not fractional stretching, because nearest-neighbour enlargement by 2 or 3 keeps pixel art and GDI text crisp. It also lets inverse mapping be a simple division, so the router can turn incoming mouse, move and wheel points back with FramePointOf. The region has the same problem: the toolkit's shape is kept in `frameRegion` as given, and ApplyRegion hands the system a scaled copy. When the scale changes, the region can then be rebuilt from the unscaled original, rather than scaling an already-scaled shape.

The factor comes from ScaleFor, which uses the window's own DPI where the system can report it and the screen DC's otherwise. SetScalePreference stores a user override in `scalePreference_`, where 0 means follow the screen. WindowScale exposes the result per window. Positions the toolkit is told without a window, such as the cursor and the work area, use ScreenScale: the preference, else the main screen's factor. ApplyScale has to resize the system window and rebuild `screen`, and it should keep the window's place in toolkit coordinates. Converting window rectangles back uses FrameBoundsOf. A window dragged to a screen of different density will get the DPI-changed message, and that should re-run ApplyScale. Edge cases I need to handle are a DPI below 96, which clamps to 1, one of 384 or more, which clamps to 3, and sizes that do not divide evenly.

The headless platform needs the same model so behaviour can be tested. There, scripted input is in screen pixels, screenshots are at scale, and a screen factor can be set. Tests should pin down that a screenshot at factor 2 is twice the frame size with each pixel doubled. A click at ScreenPixelOf(p) should reach the client at p, and CursorPos should report toolkit positions. A region should clip the scaled window correctly. Changing the preference should rescale existing windows without moving them in toolkit terms.